When a net ends while EchoLink does not answer, the end's restores are kept and tried again each second. These are busy back to 0, listen-only back to 0, and the disconnect of the net's station. Today, if the sysop touches that net's slot in the meantime, the pending restores are thrown away. Touching the slot means switching it off, changing its days, date, hour, minutes or station, or unticking its busy or listen-only box. The node then stays busy, listen-only or connected after the net is over. A restore should stay pending until EchoLink takes it, or until a later decision about the same value replaces it.

Right now `endOnEchoLink` builds three chains for the node. Each carries the window, a schedule name made by `scheduleOf` ("net " plus the slot id) and an optional part: `kBusyPart` for the busy write, `kListenOnlyPart` for the listen-only write, and none for the disconnect. `dropOwedWhenEdited` registers the slot's day boxes, date, use box, hour, minutes and call with `node.dropWhenEdited` under that schedule, and registers the busy and listen-only boxes under their parts. `Form4::wireNets` calls it for all four slots. So any edit to the slot cancels what the end still owes.

That is the wrong reading of an edit. The end is not a plan that the slot's settings can retract. It restores the node to where it was before the net. Retiming next week's net, or unticking busy for future runs, says nothing about whether this net's busy flag should stay set on the node. Dropping the write leaves the node in the net's state for good, with nothing left to fix it.

I want one plain chain, with the window gone and the last two fields empty, and all four writes use it. Only the node's own rule should supersede an owed write: a later decided value for the same setting, or for the disconnect, a later connect of that same station. The node-side work is probably what makes this sound, since connects and disconnects are now recorded when made and stations carry a moment. Keeping per-part chains with narrower drop rules would still let an unrelated checkbox cancel a restore, so I am removing the edit wiring entirely rather than trimming it.

The rest of the end stays as it is. `ListBusy` is still set to "0". The listen-only write still goes before or after the disconnect depending on `listenOnlyLast`. The `busyStillWanted` and `listenOnlyStillWanted` checks still skip writes another net needs. I also remove `dropOwedWhenEdited` with its declaration and the now-unused forward declaration of `NodeDecisions` in the header, the `scheduleOf` and part constants, and the loop in `Form4::wireNets`. Whether `dropWhenEdited` and the four-field `Chain` still have other users needs a look.

Tests should pin down four things. An owed busy and listen-only restore must survive unticking those boxes and changing hour or station, and must be made once EchoLink answers. A later decided Busy value must replace the owed "0". A later connect to the net's station must drop the owed disconnect while other owed writes stay. The listen-only ordering must still match `listenOnlyLast`.